When F is not defined at a chord's new point x, the walk's outputs disagree about what happened. The page lists such a chord as if no chord were drawn: the x column shows a dash and the note says "no chord", so the point the chord actually reached is lost. The page also builds its row notes by its own rules, apart from the console table and the CSV. The wanted result is a page row that keeps the computed x, shows a dash only for F(x), and says that F is undefined there. The same note rules should then apply in every output.

Right now the page has its own non-template PageChord, holding a DialogChord with accuracyMet and fixedEndReplaced booleans. rowOf fills a row from it, and a local noteOf builds the note. noteOf adds the overflow mark when step.rangeReported is set, then "no chord" when step.x is empty, otherwise "accuracy met" when that holds, and "fixed end replaced" last. The typed run keeps a second, near-identical TypedPageChord. A helper, chordStepOf, resets x whenever the single-precision step is undefined. Since noteOf only knows whether x is empty, an undefined F turns into "no chord", and the x the chord did reach never appears on the page.

I want one template PageChord<Numbers> in the page header, carrying a notes record instead of loose booleans, and I want it to serve both the dialog's LessonPage and the typed run's kept chords. The note text then comes from a shared noteWords, which the table code owns next to noteCsv and writeChordRow. The rule lives in one place: overflow first, then undefined, or else no chord, or else accuracy met, then fixed end replaced. I could add an undefined branch to noteOf instead, but that would leave three copies of the rule that can drift. noteWords returns cp1251 text, so the page passes it through pageText. That probably matches what words() produced before, but I need to check it for the undefined text.

In rowOf, x prints whenever it exists, and fx prints only when x exists and step.undefined is false. Otherwise fx gets the dash entity. The row's flag reads notes.fixedEndReplaced. Whether that flag is set is now decided where the notes are built. The typed run's flaggedEnd limits it to the plain method, because a modified method moves the fixed end by design. chordStepOf has to go, because it would hide x again. keptInOrder, stoppingReason and lessonPageText only need the new element type. The code that fills LessonPage and builds the notes on the dialog side still needs a look, so that undefined and rangeEvent are actually set there.

Tests should pin down several cases. A chord with undefined F shows its x, a dash for F(x), and the undefined note, not "no chord". A chord without x still shows dashes in both columns and the "no chord" note. When overflow and fixed-end replacement occur together with another note, they are joined with ", " in order. The flag appears for the plain method only. The console table, CSV and page should agree row for row.